The money parser treats every dot as a thousands separator. When someone types "10.5" on the numeric keypad, the program reads it as 105,00, and "10.5.1" is accepted as 1051. Dots should count as thousands separators only when they come in proper groups of three. A single dot followed by one or two final digits should count as a decimal point. Any other use of dots should be rejected instead of producing an amount ten or a hundred times off. Separately, a stored amount with a fraction of a cent should be shown in full, with all four decimals, rather than rounded.

Today Money::parse walks the characters after the sign. Digits go into the integer or decimal part, a dot before the comma is skipped, and a single comma switches to decimals. So "10.5", "1.2.3" and "1234.567" all parse, silently, into the wrong figures. A character loop that skips dots cannot tell a grouping dot from a keypad decimal point, so I am replacing it with whole-shape matching. The body is split on the comma. The integer part must be plain digits or 1–3 digits followed by groups of ".ddd". The decimal part must be digits only. With no comma, a lone dot followed by one or two digits is the decimal point, and anything else must match the integer shape. Empty integer and decimal parts together are still no amount, so "," fails. ".5" still works.

The edge cases follow from the shapes. "1.234" stays one thousand two hundred thirty-four, because three digits after the dot look like grouping. "1.2345", "10." and "1..234" fail. "1.234.56" fails because it has two dots and no valid grouping. "12,3.4" fails because decimals must be digits only. Rounding and the 14-digit limit stay as they are.

I am also adding toStringExato. It shows four decimals only when hasFractionOfCent is true. It computes the absolute value without overflowing on negatives and reuses formata for grouping. The tests should pin each accepted and refused text, and check "10,0050", "-0,0050" and a large negative grouped value.